Turning a platform::FileError into a bridge CommandError is written out by hand in several command handlers. The downloads-writing handler keeps its own small helper, and the reveal handler repeats the same QString::fromStdString conversion inline twice. Each copy can drift, so the same file failure may reach the page worded differently depending on which command hit it. I want one shared conversion that every file-backed command uses, with the error message reaching callers unchanged.

Right now the downloads handler has a file-local error_of that wraps e.message in a CommandError. It is used in three places: the failure branch of place_in_downloads inside the worker lambda, write_file_below in write, and exists_below in exists. The reveal handler does the same conversion twice, once after place_in_downloads and once after exists_below, by building CommandError{QString::fromStdString(e->message)} inline. The behaviour matches today, but nothing keeps it matching. I could move error_of into a header as it is. But the shared services header that all these handlers include is still named for argument parsing, services/command_args.h, and the conversion isn't about arguments.

So I'll rename that header to services/command_values.h, covering both the argument helpers and a command_error(const platform::FileError&) that returns a CommandError. Then I'll drop the local error_of and call command_error at every file-error site, including the two inline ones in reveal. The messages reveal builds itself, "no such file: ..." and "no file manager could be started", stay as they are, because they aren't FileErrors. Every file that includes command_args.h has to move to the new name, including a third handler that probably only uses the argument helpers. I still need to search for any include of command_args.h that I've missed. A test should check that command_error keeps the FileError message text verbatim, and that a refused path in write, exists and reveal still surfaces that same text.